TopTwo builds a per-suit signature of who owns the top two cards. Today it special-cases empty suits and one-card suits with their own branches on a hot path. It should compute exactly the same signature for every suit length without those per-suit special cases.

Each suit's 32-bit chunk of `owners.Word` holds two 16-bit planes. For two or more cards, `p0` reads the two bits at position c-2 and `p1` reads them at c+14. For one card, the single bit is moved up into the high slot so the second card reads as zero. Empty suits are skipped entirely. I want a single shift formula. If I mask the chunk to 32 bits, widen it to 64 bits and shift it left by one, then reading at c-1 and c+15 gives the same bits for c of two or more. For c of one, a zero falls in naturally as the second card of `p0`, but `p1`'s second card reads plane-0 bit 15. For c of zero I clamp the shift to 0 and rely on the owner bits being zero.

That reliance is the edge I need to confirm. With a shift of 0, `p0` takes plane-0 bit 0, and `p1` takes plane-0 bit 15 and plane-1 bit 0. These are probably always clear for an empty suit and a 13-card deck, but the encoding of `OwnerKey` still needs a look. Widening to 64 bits keeps the top plane bit from being lost by the extra shift. A test should compare the new signature against the old formula for every count from 0 to 13 with varied owners, with particular attention to counts 0 and 1.